Ties and slurs currently ignore anything printed above the notes they connect. When a tie starts or ends on a chord, its end sits on the main note and cuts through the stacked tones and their octave dots. A slur that passes over a fermata or another mark between its ends runs straight through it, and the same goes for a closing bar line it crosses. Ties should stay clear of this ink. Each end should rise above whatever stands over its note, and the curve should bow over marks between the ends. Ends over bare notes should stay where they are today.

Right now `TieArc::arrange` takes each end's height from `topOf` the first and last elements. It walks the notes with `collectRuns`, which splits the span into one `Run` per line. Each `Run` records its x extent, whether it holds the start or the end, and `highest`, the highest top of the notes it covers. `pieceOf` builds one Bezier per run from that data. Nothing in a `Run` knows about the chord stack above a digit, the octave dots above, the articulations drawn by the measure's ornaments, or the bar line. So the curve is placed only by the note tops, and it collides with all of that.

I want each run to carry the ink boxes it may have to clear, in root coordinates. In `collectRuns` I already visit every element between the ends, and I can tell when the walk enters a new measure by comparing parents. So I collect the ink there. For every measure I add what its ornaments report through `inkOver`, the `above` symbols (the octave dots), and the bar line. For every element I add its glyph box. Measure offsets come from `rootPosition` of the measure origin, with the same `viaShadows` flag the rest of the layout uses.

The bar line needs a rectangle, and `Measure` doesn't expose one yet. I'll add `barLineBox()`, which returns nothing when `barGlyph` is 0. The ornaments side also needs `inkOver` to include the stacked chord digits. I'll give those glyphs a width, and `tupletsEnd_` has to be reset each `place`. That part still needs a look so the boxes come out right.

With the ink in hand there are two adjustments. First, each end rises to the highest ink within `lift` of its x, so a chord's top tone pushes the end up. A bare note's end is unchanged, because its own glyph top is no higher than `topOf`. Second, each piece gets checked against its run's ink. I could feed the ink heights into `highest` and let `pieceOf` deepen the arc, but that applies one number to the whole span. A fermata near one end would then either fail to be cleared or lift the whole arc too much. Instead I sample the cubic at 31 interior t values and compare against the ink under each sample, widened by half the pen. Where it falls short, I first raise only the control points that aren't sitting on a note: the inner two, plus an outer point where the run lacks the start or end. Each sample records how much of such a bow it feels, so the bow size is the worst shortfall divided by that share, capped at `heightFor.hi`. Whatever shortfall is left, typically ink hard against an end where the share is tiny, is closed by lifting the whole piece. A piece that already clears everything is returned untouched, so existing output stays exact.

There are edge cases. If the share is zero, the bow can't help, so that sample asks for the full cap. `maxBow` is clamped to at least 0. Samples with no ink under them are skipped by using `INT_MIN` as the floor. The first element's measure must be added before the loop, since the in-loop check only fires on a parent change. Pieces on continuation lines get `bowed` ends because they have no note there.

The tests should pin down several things. A tie from a chord starts above the stack top reported by `inkOver`, and its other end equals a plain tie's end. A slur over a fermata keeps both ends on their notes but passes above the mark. It should clear the bar line it crosses as well. The existing exact Bezier expectation for a bare tie must still hold.